UI strings are looked up by bare integer indices or by scattered per-window constant groups (kTextCannotWriteFile, map_text::kCaption, raw numbers like 19 or 1100). This makes code and tests hard to read, and a wrong index fails silently. Every UI text reference should use one readable, type-checked set of names.

Today uiText takes an int. Callers pass literals (0, 19, 1100, 5108), file-level constants like kTextCannotWriteFile, or a map-window namespace, map_text, that even does arithmetic: kFirstCategory plus the category. The step-button tables hold caption and hint as plain ints. Nothing stops a typo from showing the wrong string. I am moving all text references to a single text namespace of typed TextId values. That lets the compiler reject stray ints and makes call sites self-describing. Examples are kMapCaption, kCannotWriteFile and kMainBegin. The map categories become an indexed array instead of an offset sum. A strong type is better than just renaming the ints, because it also catches mixed-up arguments in the StepButton tables and the RuleTableContext text callback, which now takes a TextId.

The map window tests must switch to text::kMapCaption, text::kMapButtonHint and text::kCannotWriteFile. The settings and grid tests need the same treatment. The tests should still pin exact strings such as "Begin" and "Inizio". They should also check that the message recorder's last text begins with the expected prefix.